The wallet sandbox tests' settle helper, used for blocks that must never be called, waits for a request count and then pumps events a fixed number of times. That guesses at timing. It should return only once every request in flight has come back, and fail the test if that never happens.

Right now settle(path, count) calls sandboxWaitUntil until requestsTo(path) reaches count, ignoring whether that wait succeeded. Then it runs twenty rounds of processEvents plus a MainQueue drain, hoping any reply and its completion block land by then. The server seeing the request says nothing about whether the client has received and handled the answer. So on a slow run a block that must never be called could run after the check, and a wrongly passing test would go unnoticed.

NetworkActivity::inFlight() gives the real signal. I'll fold it into the same condition: drain the main queue, then require both the request count and zero requests in flight. I'll wrap the whole wait in EXPECT_TRUE so a timeout shows up as a failure. The fixed loop then goes away. Other suites need the same treatment, and some screens hold or delay connections on purpose, so their conditions will allow for those. This fixture has none of that, so zero is the right bound here.